The 15 kHz ceiling on oscillator increments is held once for a whole group of four voice lanes. Whichever voice updates last sets it for the other three. When voices sharing a vector run at different oversampled rates, or a lane has just been reset, the cross-modulated second oscillator and moving pitches are clamped to the wrong limit. Each lane should be bounded by its own rate's limit. The oscillator tests should cover this, and they should stop leaning on a per-file helper to run both loop widths, which several test files now duplicate.

Today `OscillatorLanes` carries a single `maxIncrement` float for all four lanes. `Voice::updateControls` assigns it in place for each lane it fills, so the value that survives is the last voice's. The bank uses it for every lane: when it clamps the cross-modulated increment of oscillator 2, and when `formIncrements` turns moving lanes' exponents into increments. A lane whose voice sits at another oversampled rate gets a ceiling computed for someone else's rate. The early reset path, which zeroes a lane and fills it with tiny increments, never writes a limit at all.

The fix is to make the limit per lane: an aligned array of four, one per lane, defaulting to 1. `updateControls` then writes `maxIncrement[lane]` in both paths, from `kFifteenKilohertz / context.oversampledRate` when resetting. The vector code can load it as a register instead of broadcasting a scalar. That probably costs nothing and matches how `crossMod`, `sync` and the rest are already laid out. I could instead have kept the scalar and forced all lanes of a group to share a rate. But the grouping code would then need a constraint it does not have, and the oscillator bank is the only place that needs to know.

In this test file, `compare` currently takes one setup of four lanes and uses it for both groups, only with different phases. Every lane also shares the literal limit 15000/176400. A per-lane limit bug, or a lane-to-lane or group-to-group mixup, would go unnoticed there. I'll change `compare` to take a setup per group and give the groups different rates, 176400 and 384000. The reference loop then clamps against `lanes[g].maxIncrement[l]` rather than `lanes[0].maxIncrement`.

The test cases should also put contrasting features side by side inside one vector. I'll build a plain set (saw, pulse, both, saw at width 0.45) and a shaped set (cross-modulated, synced, the triangle, and a synced full-depth cross-mod lane). I'll run them as group 0/group 1 and again swapped, for both oscillators. That way the triangle, sync and cross-mod paths are exercised with their neighbours switched off, in either half of an eight-lane vector. Lengths of 301 and 211 outputs keep the odd tails.

In the moving-lanes test, the two groups get different limits, 0.1 for the first and 0.05 for the second. The clamped expectation for lane 2's oscillator 2 is read from `lanes.maxIncrement[2]` rather than hard-coded 0.1. A bank that used one group's limit for the other would then fail.

The local `withBothLoopWidths` helper goes, in favour of `forEachLoopWidth` from `LoopWidths.h`, which the decimator, output-stage and voice-sound tests also switch to. It takes a `bool` for the width, which these tests ignore. I expect it skips the wide run where the processor lacks it and leaves the wide loops selected afterward, as the old helper did by calling `useWideVoiceLoops(true)`. That still needs a check. The include of `VoiceKernels.h` probably goes, if nothing else in this file needs it.